Attack-chance progress is kept as bare integers 0 to 4, so every comparison and assignment in the engine, the replay reader and the tests relies on magic numbers. The progress should become a named set of stages, while replay files, snapshots and test dumps keep writing the same digits.

Today GameState::AttackState is an array of int. TakePanel tests for 2 and sets 3, TakeAttackTarget sets 4, and AttackTargetWanted compares with 3. The replay reader caps the field with a local kMaxAttackState of 4. Nothing ties these numbers together, so a typo would compile and pass quietly. I am making the array hold a scoped enum: NotReached, OneAhead, On, TargetWanted, Done. Because it is scoped, it no longer converts to an int on its own, so every place that writes a number has to say so.

The test helper PlayDump streams AttackState[j] into a string, and that no longer compiles without a conversion. It has to go through AttackStageNumber so the dump text stays byte-for-byte the same, and the saved expected dumps still match. RecordSnapshot needs the same conversion, and RestoreSnapshot casts the stored int16 back to the enum. The reader bounds the field with the last stage's number, so it accepts the same range as before. Tests should compare with the named stages, for example On after loading and Done after clearing the target.